When the open item list's "Find item" field matches nothing, a screen reader user is never told. The code puts "No item matches" in the field's accessible description, but a change to the focused widget's description reaches the reader as no text to present. The empty result should be announced once, as it comes about, and withdrawn once something matches again.

Today showWhyEmpty works out whether the filter hides everything (not showsAll and rowCount of zero). It sets the view's empty text to "No item matches" or to the list's placeholder. It also sets the same string, or an empty one, as the accessible description of m_find. The focus stays in that field. A screen reader treats a description change on the focused widget as a property update with nothing to speak, so the message never reaches the user. Rewording the description would not help. What the reader needs is an accessible object whose role is Notification.

I am giving the popup a ResultNotice, built with the name "Find item" and owned by the popup. It is told the text only when nothing matches and it is not already shown, so each further keystroke that still matches nothing does not repeat the announcement. As soon as anything matches again, it is withdrawn. The view's empty text keeps working as before. The popup needs an accessor, noMatchNotice, so tests can read it. The popup's accessible tree then gains a third child, and the screen-reader test should check for it: role Notification, parent the popup, index 2. The openList test should check that the notice's text is "No item matches" exactly when nothing is found, and empty otherwise. It no longer reads the focus widget's description.